The JSON serialisation code for CJsonCppData packs a loop or an if together with its body on one line, for example "for (...) value[...] = ...;" and "if (pairs.empty()) continue;". The rest of the project is being brought to one formatting style, in which every controlled statement sits on its own indented line. This file should follow that style so the formatter leaves it alone and reviews are not cluttered with layout noise. What ToString produces must not change in any way.

Today FlatObject and CJsonCppData::ToString build a Json::Value from m_strings, m_objectArrays, m_stringArrays, m_objects and m_rootObjects. Several single-statement loops and conditionals keep their body on the same line as the header. That includes the early "return {}" when members and root objects would mix, and the "continue" for empty root pairs. Other files in the same effort apply the same rule: single-line ifs are broken up, and switch case labels and long wrapped calls are reformatted. So this is probably the project's formatter configuration being applied across the code base.

I only move each body onto its own line under its header, without adding braces. That keeps the text close to what the formatter would produce and keeps the change small. Adding braces everywhere would also work, but it goes further than the style the other files follow. No logic moves. Empty pairs are still skipped in arrays and objects, and a non-null, non-array value still makes ToString return an empty string before root objects are appended. The trailing comment about mixing stays on the return line.

Nothing else has to change because of this file. Existing tests of ToString should pass as they are. If anything is worth pinning down, it is the mixed-members-and-root-objects case returning empty and the compact output order. Those already describe behaviour that this reformatting must leave intact.